Opening an order with several accounts, or accepting a courtesy, marks the order as in use by the current waiter before asking navigation to show the account chooser or the courtesy screen. Neither screen exists yet in this version, so the person sees a "not available" notice, but the order stays locked to them and the caller goes on as if it had opened. The wanted outcome: when such a screen is not available, the caller stays on its screen and gives up the order it took. The functions menu should report the same way. The test doubles that record navigation calls must keep compiling and must still report success.

Today `elegirCuenta`, `funciones` and `cortesias` on `Navegacion` return nothing. The real `Navegador` only writes a log line and shows the exclamation message through `noDisponible`. `MesasAbiertas::VerMesa` and `AceptarCortesia` have already taken the order through `m_bloqueo.tomar` by this point, and they return true regardless. So `EnUsoPor` stays set for an order that never opened. I'll make those three routes return bool. `noDisponible` will always return false so the real routes can pass that straight back. On false, the caller clears `EnUsoPor` only where it still equals the current employee's id, and then returns false. `Utilerias` becomes a bool too.

An alternative is to have callers check some "is available" query before taking the lock. But the route itself knows best, and returning the outcome also covers a future screen that gets cancelled. `transferirMesas`, `checador` and the other void routes stay void because no caller holds anything for them. The recording test stub has to adopt the new signatures and return true, so existing route expectations keep holding. A test should also pin down that a route returning false leads to the order's `EnUsoPor` being reset and the call returning false. With no navigation set, the calls should still count as success.